Copying one format's character spacing onto another is not all-or-nothing today. If writing a row fails partway through, for example because the disk is full, the target format can end up with its old spacing wiped or only half-copied. That leaves the user with a broken format. A failed copy should leave the target's spacing exactly as it was and report failure. A successful copy should replace the target's spacing completely with the source's.

CopySpacing takes a context, a source name and a target name, and returns whether it succeeded. It works on the 字距 table, whose columns are Name, CID and Sp. A successful copy has to leave only the source's rows under the target name, so the target's previous rows get dropped. I still need to read the body to confirm how it does this. Most likely it deletes the target's rows and then inserts the source's rows as separate statements, with no transaction around them. If an insert aborts partway through, the deletes and earlier inserts are already committed. I'll wrap the whole delete-and-insert sequence in a transaction, commit only when every step succeeds, and otherwise roll back and return false. I'm not going to fix this by checking things before writing, because checks can't anticipate I/O errors. I also need to check whether a caller, such as saving under a new name, already opens a transaction. If one does, a nested begin would fail and I'd need a savepoint instead.

The test seeds two rows for '源' (CIDs 5 and 9) and one row for '目标' (CID 7, spacing 3). It adds a BEFORE INSERT trigger that raises ABORT when CID is 9, which simulates a disk-full error partway through the copy. The copy must return false and leave '目标' holding only (7, 3.0). After the trigger is dropped, the same copy must succeed and leave exactly (5, 1.0) and (9, 2.0). That proves the old row is replaced, not merged in.